Running an analysis or a fix freezes the main window. The scan runs on the window's own thread and only pumps messages now and then. That lets the window be closed or clicked while a run is half done, and it gives no clean way to stop. Analysis and fix should run in the background. The window should stay responsive, show which category is being scanned and how many issues have been found so far, and let the user stop an analysis from the Analyse button. The issue list also needs multi-row selection, keyboard ticking, type-to-find, column sorting, a context menu (open in Registry Editor, open file location, copy, exclude, tick or untick all, show exclusions), and per-category issue counts in the tree.

Today AnalyseAdvToolButtonClick does the whole run inside the click handler. It builds a local ExistenceCacheScope and ExclusionScope, walks the ticked categories, and calls ProcessPendingMessages between steps. That function drains the queue with PeekMessageA, routes messages through IsDialogMessageA, and re-posts WM_QUIT for the outer loop. The analysing_ flag and closePending_ handle a close that arrives mid-run. Any message can be dispatched in the middle of the scan, so handlers re-enter while Issues is partly built. The UI still stalls for as long as a single scanner step takes.

I want the scanners on a worker thread, one category per job. The obvious alternative is one job for the whole run, but then the worker would have to read the tree's ticks and Issues would be shared between threads. With one job per category, the window takes the ended job's findings into Issues when it gets kJobEnded, starts the next ticked category, and moves on. A tick changed during the run still counts for categories not yet reached, and Issues is only touched on the window's thread. StartJob wraps the job so that COM is initialised on the worker, because the shell's shortcut object probably needs it there. The end callback posts kJobEnded to the window. A 100 ms timer refreshes LiveLabel and the fix's progress, which the worker writes through an atomic int. Work tracks whether an analysis, a fix or nothing is running. Busy() exposes that, and clicking Analyse during an analysis becomes Stop.

Because the run now outlives the click handler, the existence cache and the exclusion scope become optional members. The run's position (runNode_), nothingRan_ and stopAsked_ become members too. ProcessPendingMessages and analysing_ go away. Closing needs new rules. A close can still arrive inside a modal loop such as a message box, a dialog or the new context menu. So the window procedure runs every handler through Guarded, which counts nesting in handlerDepth_, shows any exception in an error box, and calls CloseIfDeferred only when the outermost handler returns. The destructor must reset job_ before DestroyWindow, since a job still running might post to a destroyed window.

The list features build on the virtual list view: selection, Space, Ctrl+A, type-to-find, column-click sorting by Problem, Data or KeyText using a locale-aware, case-insensitive comparison, and the context menu commands. A new analysis clears ShownIssues, resets sortColumn_ to -1 along with the list's sort arrow, and turns the counts off. ShowCounts rewrites each tree caption with the number of issues that CategoryShows matches, and the top node is captioned "All". The new header includes follow from this: label.h for LiveLabel, background_job.h, common_unit.h and exclusion_list.h, and <atomic> and <optional>. Open file location tests folders on the file system directly rather than through the run's cache, because that cache belongs to the worker.

There are edge cases to handle. Stop may arrive between jobs rather than during one, so StopAnalysis and WorkerEnded have to agree on who finishes the run. FinishAnalysis takes a stopped flag for that reason. The user may untick every remaining category mid-run, in which case the run should simply finish. If the stored exclusion list cannot be read, the error is still shown once and the run goes on without a list. A job that throws must still end with kJobEnded, so the window is never left stuck in a busy state. Walking up to the nearest existing folder must keep the backslash in "C:\", because "C:" alone means the drive's current folder.

Tests should pin down a few things. AnalysisProgressPosition keeps its rounding and its cap at 100. The count captions match the issues each category shows. Sorting is stable and case-insensitive in both directions, and it resets on a new analysis. Type-to-find wraps from the start row. Busy() is true from the start of a run until its last job ends, and a close requested during a run or inside a modal handler takes effect only afterwards.